Binary-encoded RIB input is not handled when bounds are pulled from Procedural and Procedural2 requests. A bound given as an encoded float array, or a name given as an encoded string, does not match what the bound reader expects, so such requests are passed through or misread instead of being sent to procbox. Binary input should be read as fully as ASCII input: encoded strings and float arrays should give the same bound text a written-out request would. A request carrying more than 256 binary definitions should be passed through with its own reason in the summary.

Today the bound reader assumes ASCII tokens. Procedural's shape is checked against a fixed layout of string, arraystart, arraystart. A string's contents are taken by stripping quotes from the raw bytes in `inside`. Each bound value is copied from `t.bytes` and `t.length`. None of that fits binary RIB. An encoded string has no quotes. An encoded float array arrives as one token that holds packed floats, not an opening bracket followed by words. So a binary Procedural is rejected as "of another layout", and in Procedural2 the bound-name check reads the wrong bytes.

The tokenizer is gaining binary decoding, so I can lean on it. Tokens now carry a decoded `text`/`textlength` and a `textcut` flag, and there is a `floats` kind with a `count`. I split `addvalue` into a text-level `addtext` that builds the bound line. `addvalue` then uses `t.text`, and a new `addfloats` turns each 4-byte float into text with `floattext`, the shortest text that reads back as the same float. I prefer this to passing raw bytes along, because procbox's line is text and must hold the same numbers an ASCII writer would produce. Each produced text still goes through `ribnumber`, so NaN or infinity, if `floattext` writes them, would clear `numbers` just as the words would in ASCII. The name check in Procedural2 drops `inside` and tests `!t.textcut && boundname(t.text, t.textlength)`. I need to confirm that `textcut` means the same thing `more` meant for a quoted string.

Where a bound can appear, a `floats` token is the whole array at once. In Procedural, position 2 and 3 now accept either `arraystart` or `floats`. A float array at position 3 goes to `floatbound`, which starts the bound, adds the floats, leaves `boundarray` false because no closing bracket follows, and sets `found`. Procedural2 keeps its rule that the last bound given counts, so a `floats` bound there also goes through `floatbound`. If a float token shows up inside an open ASCII array, `addtoken` passes it to `addfloats`, so mixed arrays still build one bound.

There are some edge cases. An encoded array's count can be huge, so `values` now stops at seven. Six is all that matters, and the counter can no longer overflow on enormous inputs. `addfloats` returns early once six values are in and marks seven, so a long array costs nothing more and still fails as "without a bound of six values". If the token's `textlength` is short of `4 * count` because the input ended, the missing floats are added as empty values and `numbers` goes false. The text buffer is 32 bytes, which should fit any shortest float text, but `floattext`'s contract is worth a check.

The pass reasons gain "with over 256 definitions in it", placed after "of over 4 MiB". The text table is indexed by `passreason`, which I note in a comment. The enum must gain its matching entry in the same position, and whatever counts definitions per request has to use it. That part sits with the held-definitions work in the splice code (`holddefinitions`, the new `definitions` and `afterword` fields), which copies a request's binary definitions out ahead of its box.

Tests should pin down several things: a binary Procedural with a six-float encoded bound that yields the expected shortest-text bound line; five and seven floats failing on count; a truncated float array; a Procedural2 with an encoded bound-name string, where the last bound counts; a float token inside an ASCII bracket array; and a request with over 256 definitions reported under the new reason. ASCII requests should produce the same output as before.